The journal tests, and several of the station and grid tests beside them, have grown to check the same behaviour several times over. Some cases also pin details that other tests already walk through end to end, or that need special handling, such as skipping a case when running as root. The suite is slower to read and heavier to keep up than its coverage justifies. I want each rule pinned once, by the smallest case that shows it, with nothing outside the journal's own concerns reached into. Each file's opening comment should say where the rest is covered.

The journal store test walks a long sequence to show that only a refused record can be retried or dropped. It retries a pending record and checks that nothing changes. It then marks two records refused with different reasons, retries one back to pending and drops the other. Finally it checks that the dropped one stays dropped with its reason, and that the retried one heads the pending list. Retrying a refused record is probably also exercised from the operator's list of refused records. So here I only need to pin three things. Dropping a pending record does nothing. Once refused, it can be dropped. A retry of a dropped record leaves it dropped with its reason "约束". With three records pending, dropping record 0 leaves two, and counting the pending ones is enough for that.

transientErrors carries a row for almost every server code the classifier knows. The rule is simple, though. An error that says nothing about the record leaves it for the next pass, and what the server says about the record refuses it. I want one row per kind. SQLITE_BUSY_SNAPSHOT (517) stands for busy, because an extended busy code still counting as busy is the sharper check. 40001 with native 1205 stands for a deadlock victim recognised by its native code. 08S01 marked as connection lost stands for the lost connection. SQLITE_CONSTRAINT stands for what refuses a record. The rows for SQLITE_BUSY, SQLITE_LOCKED, the lock, query and login time-outs, the duplicate key and the conversion failure go. JournalReplay::isTransient itself stays as it is. The comment above the data function should name exactly what the remaining rows show.

takenNumberIsReplaced is the one test here that reaches beyond the journal into SysUtil::codeSaved and SysUtil::nextCode. It checks that a number another frame took while this one was offline is replaced by the next free one. It also checks that the replaced number's defects follow it and that the station is told. That belongs with the frames' offline walk, which should cover renumbering. I still need to confirm that it checks the new number, the moved rows and the counter going on afterwards before I drop this test. Without it, the SysUtilDb include has no user here. I keep the JournalNumbers include, since the store test still uses it.

The "read-only journal" row of unwritableJournalIsReported needs a file-permission change and a root check through geteuid, so the file pulls in unistd.h for that one case. The "folder" row already shows that Journal::writeProblem reports a path that cannot be written, with the 离线记录文件不能写入 message and the native path. Keeping only that row removes the permission juggling and the unistd include. The "nothing" and "a journal" rows still pin the silent cases.

The header comment currently lists "numbers taken meanwhile replaced" as covered in this file. It should say instead that those are the offline frames' walk's concern. The same trimming applies in the companion files. The station test loses its cache-and-rename walk and the offline numbering table, and keeps only that a wrong statement online is the database's own error, not an offline one. The twips test keeps the font factor. The grid's wheel test becomes a table of start row, notches and rows moved, plus the bounds. The pad test folds the key-size check into an existing tap test.

What the remaining tests must still pin down is this. A dropped record never returns on retry and keeps its reason. One representative per transient or refusing kind classifies correctly. An unwritable journal path is reported while a missing or writable one is not. Replay stays exactly-once under kills and concurrent replayers, and those tests stay untouched.